The shell's navigation and title buttons hold a reference to the whole playback transport bar, and include its header, only to redraw the bar's right-panel button when the panel is shown or hidden. The shell should stop depending on the playback bar directly. Toggling the panel must still redraw that button.

Today NavigationButtons::Parts and TitleButtons::Parts each carry a TransportControls& bar. ToggleRightPanel and LeaveCompactMode call parts_.bar.Redraw(BarButton::RightPanel). That single call is the only reason the shell headers forward-declare TransportControls and the shell sources include playback/TransportControls.h. I'll replace the reference with a std::function<void()> redrawRightPanelButton. MainWindow::CreateShellParts will pass a lambda that calls transport_->Redraw(BarButton::RightPanel). A small interface would be the heavier choice, and TitleButtons already uses a std::function for exit, so a callback fits. Parts now holds a std::function, so the NavigationButtons constructor should move parts in, as TitleButtons already does. The header also needs <functional>.

One edge case is lifetime. The lambda captures this and reads transport_ when it is called, not when the parts are built. It is worth checking that transport_ is set before either button can be clicked. A test should hold that toggling the right panel, and leaving compact mode, call the callback once.